Sorting a large directory on Windows is slow. Every name gets a system sort key made and held in memory, even though most names are plain ASCII and the locale's ASCII table already decides their order. The wanted result: names made only of covered characters are ordered without a key being built or stored for each one. The final order must match what CompareStringEx and the system's sort keys give, and a test should prove that it does.

Today WindowsNameOrder::sort passes every name through KeyMaker. For covered ASCII names it asks AsciiSortKeys::make to write a two-byte-per-character key plus the tail, and sortByKeys then sorts one run of held keys. I want the covered names to sort through a rank table instead. Equal weights get equal ranks and a higher weight gets a higher rank, so the name's own bytes, read through the ranks, compare as their keys would. The other names keep their written keys, and the two runs are merged afterwards. The merge compares a table name against the other run's head key with compareKey, which works the bytes out as it goes and never builds the key. The simpler idea, a faster make(), would still allocate one key per name.

Ranks only hold when a name that is a prefix of another sorts first. That requires the tail's first byte to be below every weight's high byte. Otherwise, or when there are more than 255 distinct weights, ranks() returns null and everything falls back to keys. The test has to pin down that equivalence directly. It takes every covered name of one or two characters, covering both prefix pairs and single-character swaps. For each pair it checks that ordering by rank vectors agrees with ordering by systemKey for the locale and flags under test. To keep the cost down, it samples every seventh name against all the others.